Display names for file-system kinds live in a central names table, and the partition-type routing to each prober lives elsewhere. So adding a file-system recogniser means editing several places besides its own file. Each family should declare its kinds' display names and the partition types routed to it beside its prober, so one file plus one table row is enough.

Right now the ReiserFS prober lists its kinds (FS_REISER35, FS_REISER36, FS_REISER3X, FS_REISER4) as bare fs_kind_t codes. The names shown in volume lists come from a separate fs_kind_names table, and the routes from partition types to this probe come from other code. I'm making each kinds entry an fs_kind_row_t that pairs the code with its display name, "ReiserFS 3.5" through "ReiserFS 4". I'm also adding a routes array, kReiserRoutes, built from FS_LINUX_ROUTES(2) and passed as a new last field of fs_prober_t. The same pattern goes into every family file, such as xfs, ext2, jfs and luks. LUKS adds an extra GPT class route of its own.

The names must match the old table exactly. The test now checks fs_kind_name for each of the 53 codes against an explicit list, and still expects no name for FS_EXTENDED and FS_FATX. The argument to FS_LINUX_ROUTES is probably a priority or order among the Linux-type candidates, so each family needs a distinct value. Whatever code builds the names and routes from the prober rows still needs a look to confirm it reproduces the old routing order.